The image table that checks the print layouts covers the existing forms and mailers, but not the 1099-G copies or the pressure-seal letter panel that goes with them. If a 1099-G image loses a field tag or changes size, nothing catches it. I want the 1099-G copy images (the GB, GC and GI layouts) and the pressure-seal letter image (LTRPSEAL) checked like the others: their page size and the tags each must carry, including 10a/10b, box 11 and the blank title and box.

The imageCases() table lists, for each print image, its name, its width and height in inches, the tags it must contain, and a second list whose exact role I still need to confirm in the test body. It already has a pressure-seal case whose address panel (payer lines F.1–F.5, the five indicia lines, ADFT and recipient lines R.1–R.6) is written out inline. Nothing covers 1099-G, which is now a return type of its own. Its rules cover a box 10b state ID, a box 3 tax year and a blank-box text for print-and-mail, so these images carry tags that no other form has.

Most 1099-G copies share a tag set: payer lines, FTIN and RTIN, recipient lines, OA, boxes 1 through 9, 10A, 10B, 11, BLANKTITLE and BLANK. Rather than copy that list into each case, I am writing one helper for it, next to hBoxes(), and appending what differs per copy. GB also carries C and ADFT, and GC carries only C. Both are 7.3 by 3.2 and both get C and 8 in the second list. GI is 7.3 by 3.3 with no tags expected. For LTRPSEAL I am adding a second helper with the mailer panel set, which matches the existing inline pressure-seal list. For now I am leaving that inline entry as it is, not rewriting it to use the helper.

The test should pin down each image's exact size and that every listed tag is present, so a dropped 10A/10B or blank-box tag fails at once. I still need to check that the GB, GC, GI and LTRPSEAL resources exist under those names and that GI really has no required tags. The 3.3 height for GI is different from the others and should be checked against the image too.